Opening or closing the database currently requires a dialogs object. Headless callers, such as this command-line driver, an import child process, tests and benchmarks, have to build throwaway or scripted dialog instances just to get a connection. The store layer should open and close the database without any UI dependency. Only callers that actually want to show a failure should deal with dialogs.

Right now this main includes store/DbCommon.h and calls OpenDatabase(true, dialogs) to open and OpenDatabase(false, dialogs) to close. The dialogs argument is there only so a failure can be reported. Here the return code is checked against 0 and the program returns 1 anyway. The real errors during the run come through the DbError catch, which prints the number and description to stderr. So the dialogs coupling buys nothing here. The fix is to make OpenDatabase in the store layer just return the error code, with no UI parameter. Interactive screens and the batch runner that want the message shown can use a separate reporting wrapper outside the store layer. An error-text helper can serve callers like the test fixture that just want a string.

In this file I switch the include to store/Connection.h and drop the dialogs argument from both calls. Whether `dialogs` is still used elsewhere in main still needs a look. Every other caller of the old signature has to move at the same time, since it won't compile otherwise. Tests should confirm the open still returns 0 on a prepared folder and nonzero otherwise, without any dialogs object. A killed import should still reopen cleanly with integrity_check reporting ok.